The graph drawn right after a file is read exists in two hand-kept copies: one in the main window and one in the print-to-file path. They have already drifted apart, for example in the trigger line call. A printed page should show a loaded file exactly as the window does, so both should draw it the same way.

FormMain::ShowReadData sets the graph titles and suspends redraw. It then inits the graph parameters, computes max/min, calls FollowAxisY(0), and either draws the trigger line with md_.TrgMode or sets the X axes from DispStart/DispEnd. After that it resumes redraw, draws the data and clears md_.MeasFlag. drawLoadedData in the print path repeats this almost line for line. It adds InitGraph up front, passes kTrue to DrawTrigLine, toggles the chart's setRedrawSuspended directly, and does not touch MeasFlag. Two copies like this will keep drifting. So I'll move the sequence into one free function under display/ that takes ModuleData, SeriesDrawing, GraphView and Chart, and have both callers use it.

InitGraph stays outside, since only the print path runs it, and the print caller calls it just before. I still need to settle which DrawTrigLine argument the shared code passes. I also need to check whether clearing MeasFlag is fine for the print path, or whether it should stay window-only. The window now passes *chart_ instead of going through its own SuspendRedraw/ResumeRedraw. I should confirm those did nothing beyond the chart's redraw suspension. A test should render a triggered file and an untriggered one, and check that the printed page and the window show the same titles, axes and trigger line.